The simulator's command line now serves three jobs: a batch run of a scenario, a live server, and a line client that connects to a server. Today nothing stops a user from mixing options that belong to different jobs, and live options with bad values could be accepted silently. Each misplaced or malformed option should be refused with exit status 2 and a clear message. The help should describe live use, so that users learn the live options and see how the modes fit together.

The CLI test walks a table of cases. Each case is an argument string, the exit status it should give, and text the output must contain. Right now the table covers only batch problems: a bad --motion-dir gives status 1, and a --to before --from or a non-numeric --from gives status 2. The options code is being changed to tag each option with the modes it belongs to (batch, serve, connect), and to record which options were named. The point is that misplaced options can then be caught in one place after parsing, rather than each handler checking the others. I need the test to pin down the messages users will see. A --port without --serve should say it goes with --serve. A --csv together with --serve should say it does not go with --serve. A --module with --connect should say the same for --connect. Giving --serve and --connect together should be refused outright.

Value checks matter too. A port must be a number from 0 to 65535, so 70000 fails. --speed must be a factor from 0.01 to 100, so 0 fails. A --token shorter than 8 characters fails, and --listen with no value must say it needs an address. The --module case already runs without the default module, since the loop keys on whether "--module" appears in the arguments. Finally, the help text should list --serve, --connect URL and --speed X, plus a "live use:" section, and the test should check all of these.